Form submissions are not yet pinned to the rule that nothing a page sends may reach another host. A top-level form that posts straight to another host should open that address in the user's browser without sending the form's body. A post to the page's own host that is answered with a 307 to another host should have only its redirect address handed to the browser, and the page should stay put with its script running. Frames that post or redirect elsewhere should open nothing. Posted data must never leak to a host the window was not opened for.

The end-to-end suite already shows that a server redirect to another host is stopped like a link: its address goes to the browser and the window stays. That test only follows plain navigations, though. A form post carries a body, and a 307 keeps both the method and the body. So a post to the page's own host that is answered with a 307 to another host would resend the same data there if the window followed it. A form whose action is another host would send its body directly. The table in the app decides which host a window may talk to. The question is whether a request body can reach any other host before the navigation is stopped. The fix probably belongs in the navigation handling for posts and for redirects of posts, and those paths still need a careful look.

The guarantee is "the other host receives nothing." The only convincing check is a real second server that records every request it gets. So I run a second PageServer on another loopback address and, at the end, expect its request list to be empty. Counting records on the app side alone would not show that a body never left. I keep the app-side check as well. The records must be exactly the two browser openings, for the direct post and for the 307 target, and nothing for the frames.

Ordering is the awkward part. If the page calls a.submit() and b.submit() back to back, the second navigation can cancel the first, and the test would prove nothing about either. So the page submits the first form at once. It then polls a /step path with cache disabled until the test flips an std::atomic<bool>. It is atomic because the server's handler runs on its own thread. Only then does it submit the second form and, a second later, report "stayed". The test waits for the browser record of the direct post and for both frame hits before releasing the second step.

There are two frame cases. One frame of the page's own host auto-submits a form to a path that answers 307 to the other host. An iframe's source answers 302, which turns into a GET. Both cover redirects in subframes, which must open nothing by themselves, in line with the existing rule for frames of another host. For the top-level 307 I also check that the own-host server really got the post with body "secret=s3cr3t". That shows the request was made and only the onward hop was stopped. The "stayed" report shows the script kept running. A count of one for "/" shows the page was not reloaded as a side effect of cancelling.

What else has to change is probably the part of the app that decides, for each navigation or redirect, whether to follow it or hand it to the browser. It must treat a post with a body the same as a link, and it must cancel before any request goes to the other host. The test also needs the atomic header. It relies on the existing server helpers hits, wait_path_count, count_path and requests.